Status and progress updates from a running job arrive so fast that the status window and terminal flicker or fall behind. They should be throttled the same way in every program. Texts posted close together may be skipped but never reordered, and the last one must still show. Tests that expect every single step, or that cancel at a given status, have to keep working.

Today the job tests assume each status and progress call reaches the window, and in order. Of the steps, the warning test only checks that the warning appears. The cancellation test sets cancelOnStatus to "Processing attachment 4 of 10", so it depends on that exact status being shown. Once status and progress are posted with a delay and can be merged, a given text may never be shown. That test would then never cancel and would fail.

The recording host therefore needs a stepByStep switch. When it is on, every post runs at once while the worker waits, so the cancellation test turns it on and keeps its exact trigger. For the warning test I would rather not force steps. It should check the throttled behaviour a user actually sees: the last status recorded before the warning is "status: Processing emails...". Doing this keeps one test on the real posting path. The scan has to stop at the warning's index, because later statuses would hide what was on screen while the dialog was up.